Text drawing remembers every string it has ever drawn, and never forgets any of them. It keeps three memories: the laid-out caption, the rendered image on black, and the ink bounds. A game clock draws a new reading every second, so over a long session these memories keep growing for as long as the game runs. In training mode this can last hours. Memory use should stay bounded no matter how long the clock runs, and the latest text must still draw correctly. Tests need a way to see how many texts are currently held.

Today three lookups follow the same find-or-make pattern, each written out by hand. TextBounds keys on the text and the font pointer and stores an aligned rectangle padded by two pixels. DrawText keys on the text and the current font and stores a prepared QStaticText. DrawTextOnBlack keys on the text, the font and the brush colour, and stores the result of RenderText. None of them ever evicts an entry. Every clock tick produces a string never seen before, so all three maps grow by one entry per second, and DrawTextOnBlack probably also adds one through TextBounds.

An LRU would keep the common captions warm. But it needs a list threaded alongside each unordered_map, plus bookkeeping on every hit, and hits are the hot path. The simpler choice is a size limit: when a map is about to insert and already holds at least CacheLimit entries, I clear it and start over. Captions that matter get rebuilt on their next draw, at the cost of one shaping or render. With a limit of 2048, a clear happens roughly every half hour of clock ticks, which is negligible. I pull the pattern into one template, Remembered, which takes the cache, the key tuple and a maker lambda. That removes the three copies and puts the limit in one place.

Edge cases need care. Remembered returns a reference into the map, and the next call may clear the map, which would leave that reference dangling. In each caller the reference is used immediately: drawStaticText, PutOpaque, or a return by value from TextBounds. Nothing else reaches the same cache in between. In DrawTextOnBlack, RenderText probably calls TextBounds, but that touches the bounds map, not the rendered map whose entry we hold. The maker runs before emplace and after any clear, so a clear never erases the value being inserted. The check is at least the limit before inserting, so each map holds at most CacheLimit entries. The static surface inside the TextBounds lambda keeps working, because it is a function-local static inside the lambda.

Another place feeds the clock into state: the frame look pushes a qHash of the clock text. I'll check that too. The other files replace the hash with the clock's characters pushed one by one, and that is worth keeping consistent. Separately, the CopyPixels signature now takes a non-const target, and PutOpaque must pass a mutable image. That is a neighbouring cleanup and does not affect the caches.

For tests I expose CachedTexts in the header, returning the sum of the three map sizes. A test should set a font and colour, then draw ten hours of clock readings, 36000 of them, through both DrawText and DrawTextOnBlack. It should assert the total stays below three times 2048. Then it should clear the target, draw a final reading, and check that ink appears. That confirms a clear in the middle of a session does not break drawing.

ResetTextState already replaces the whole TextState, so tests start from empty caches. The limit is a plain constant, so a test can reason about it without extra hooks.